CreateRenderWindow stops partway today. After the data directories check and the EngineConfig reload, it returns -101 and logs a fatal "renderSystem pointer is null" error, so a host never gets a window it can draw into. The call should build the whole renderer, bring the window up and return the success code, 100. A second call should find everything already in place and return 100 again. Hosts and the demo depend on this before they can render a frame or report a clean run.

Right now IRenderImpl::CreateRenderWindow loads the shader compiler, checks the data tree and reloads EngineConfig.txt. Then, with no render system built, it returns kNoRenderSystem (-101) and writes the fatal "renderSystem指针为空" ERROR line. The integration test in this file is written around that: it expects -101 and exactly two ERROR records, one for the missing EngineConfig and one for the null render system. I am finishing the start-up so the call builds the render system, initialises the scene manager, activates the main window and returns kCreated. A call where renderSystem_ and mainWindow_ are already set logs that the window exists and returns 100 without doing the work again.

In EngineConfigRunsAtWindowCreation the test now expects 100, and the error count drops to one. The null-render-system assertion goes, and the EngineConfig error and the D3DCompiler_43.dll ENGINE_INIT line stay pinned. The value checks made right after creation stay as they are: switches 15 and 24 at 0, and the host's setting of 16 lost at the reload.

Starting a real device brings in one edge case. In AMissingEngineConfigLeavesEverySwitchAtItsDefault, switch 6 (texture compression) may now be set by the device from its memory once it starts, so it can differ from a default-constructed GlobalConfigManager. I am excluding index 6 from that loop, with a comment saying why, instead of forcing the device to leave it alone. Every other switch must still match its default, and HasBlockedDirs and IsConfigLoaded must still read false.